Bring the time-stamp check header in line with the project's wider formatting, which allows lines of roughly 120 columns. The CheckTimeStamps declaration is wrapped too early, and the trailing comments in TimeStampChecks do not line up with the one on `records`. Mixed wrapping makes later diffs noisy and the code harder to scan.

In this header the declaration of CheckTimeStamps breaks after `count`, which suits a narrower column limit than the project now uses. The trailing comments on `code` and `stack` in TimeStampChecks also start further left than the comment on `records`, so the three do not line up. The same narrow wrapping shows up in the definition of CheckTimeStamps, in its callers in the attached and detached pipelines, and in the report writer. The fix is a reformat with no change in behaviour.

I let the formatter settle it rather than fixing the spots by hand. That way the declaration and the definition keep matching wraps, with `streamCall` moving up to the first line. The member comments get aligned to one column. The other files get the same pass, so the wrapping style is uniform. Nothing changes in types, signatures or logic, so no test applies. A clean build is enough to show the pass did only formatting.